The viewer has no way to switch on the x-ray view, which shows how the frame on screen is made, from the keyboard while a show plays. Only a capture option turns it on, at the start. Add a key, like the player-style keys for pause, seek, volume and screenshot, that turns the view on and off. The key should also appear in the key help and be usable as a command by name from a page's script.

This file maps keys to viewer commands through the kKeys table. It also gives each command a script name in ViewerCommandName and a help line in CommandHelp. The command enum is gaining kXray. Both switches go through every case and fall back to an empty string, so a new command that gets no case would have no script name and no help text. I put the binding on "x" with no value and no repeat, the same way as "s" and "q". The script name is "xray", and the help line explains that the view goes on and off. I also extend the key comment at the top so it stays the one summary of the bindings.

The real work happens elsewhere. The core flips ViewerState::xray and feeds the inspector, and HostCommand lets the window front end make room for the view. If no inspector is configured, kXray does nothing. That is no concern of this table. A test should check that "x" resolves to kXray, that kViewerCommandCount now covers kXray, that the script name is "xray", and that the help text is non-empty. It should also check that no other key already uses "x".